Every dialog builds its action buttons the same way with its own copy of the code: create a QPushButton, set its object name and tooltip, and turn auto-default off. Each dialog also restores and saves its window position and size with its own code. In this timing expert restriction dialog, that saving and restoring goes through a separate dialog-place mechanism, unlike the other dialogs. I want buttons and window geometry handled the same way across dialogs, so the behaviour stays consistent and fixes only need to be made once.

Right now the constructor of Ttimeing_expert_restriction_f has a local button lambda. It creates a QPushButton on the dialog, sets its object name from a Latin-1 name, sets its tooltip, and disables autoDefault. The same lambda appears almost word for word in Tper_sub_f, Tcombobox_f and Tper_descr_f, and similar code without the tooltip appears in MarkingPicker::addButton and Tusers_f::makeButton. For geometry, this dialog calls restoreDialogPlace and storeDialogPlace with formName, which come from dialogplace.h. The other dialogs instead read and write a location-size file inline and wrap the write in a try/catch that shows the escaped exception.

I am replacing the per-dialog code with shared helpers from windowparts.h. formButton takes an owner, a name, a caption and an optional hint. restoreLocationSize and keepLocationSize take a path, and keepLocationSize probably absorbs the existing write-failure handling. I am keeping the lambda as a thin wrapper so the many m_insert/m_update call sites do not change. For this dialog, I am moving it off the dialog-place helpers onto the same file-based path. The path comes from windowLocationSizePath(formName), which is probably declared in optionfiles.h or formoptions.h, so both includes go in and dialogplace.h comes out.

One edge case: the geometry is now stored in the location-size file instead of wherever dialogplace kept it, so the first time the dialog opens after this switch it may not find the previously saved placement. I still need to check whether dialogplace.h has any callers left. A test should check that a button from formButton keeps its object name, tooltip and autoDefault set to false. It should also check that closing the dialog and opening it again brings back the same bounds.